When a job checks the socket's signature first, the chip is begun inside the first operation's program mode. If the log is slow to hand out the chip's number, the board waits in program mode the whole time. If the operator stops the run during that wait, the board reports a lost log instead of an interruption, and the log's trouble is raised. A job whose first step is id gets no socket check at all, so an empty socket or the wrong chip is begun and counted. The socket should be checked before the log is asked for anything, and a stop should read as a stop.

Today `Run_Board` skips `Begin` when `Checks_Socket` holds. `Operations` then registers `Socket_Then_Begin` through `dispatch.Check_On_Entry` for step 0. That callback runs inside the first operation's program mode. It reads the signature with `Check_Signature`, writes the id line, and calls `Begin()`, which asks the `Chip_Record` for the chip. Then it announces the real first operation and, for a write or verify with its own image, loads the file again now that the chip has its number. Any refusal is stored in the `Refusal` member, which `Operations` checks after `Run_Step`. So a log that takes its time asking for a chip holds the target in program mode for that whole wait. `Checks_Socket` also excludes jobs that begin with id, so those jobs begin the chip before anything has been read.

I want the check to stand on its own. A new `Check_Socket` announces an id operation, clears `Last_Failure`, and runs `Mode::Detect_ID` through the bench's dispatcher. That gives the read its own program mode, which is left before `Begin` is called. A mismatch takes the read signature from `State.Last_Failure.Signature` and the expected one from `State.Device_ID`. An all-F read is said as no chip, anything else as the wrong chip. Either way it returns an `Ending`, so `Refusal` and the `Check_On_Entry` hook go away. I also keep the stop and lost-port/silence checks that were already there. Keeping the hook and only moving `Begin` later was the other path the code suggests. But then the log wait would still sit between the read and the work, inside one program mode, which is exactly the problem.

Because the chip is now begun before any operation runs, the image reload after numbering should no longer be needed. The first write or verify's own `Run_Step` probably loads its image with the chip's number already in place. That still needs a check against `Is_Own_Image` and `Load_Chip_Image`.

For jobs that start with id, `Checks_Socket` drops its exclusion. The socket check then is that id. `Run_Board` passes `first = 1` to `Operations`, so the id is not run twice, and `Operations` loops from `first`. The `Result.Signature` set in `Check_Socket` stands for it.

`Begin` takes the stop flag. When the record refuses and a stop is set, the refusal is taken to be the log's wait cut short. `Log_Trouble` is not raised, and `Run_Board` ends with `Interrupted` and no operation name instead of `Log_Lost`. `End` sets `Result.Passed` from whether the outcome is `Done` before handing the result to the record, so the record gets the pass mark along with the outcome. I also pull the "COM1 (/dev/ttyUSB0)" naming out of `Reach_Board` into a free `Board_Device`. That way the gang run can name a board whose port another program holds without reaching it first.

Edge cases: a stop during the detect read gives an interrupted id line, with nothing begun. A port lost or gone silent during the read is unreachable, again with nothing begun. A job whose only step is id passes the check, is begun, and runs no operations, so `Operations` must return its done ending from an empty loop; I should confirm that. Tests should show the following. A slow log never overlaps program mode for the socket read. A stop while the log waits ends interrupted and raises no log trouble. An empty socket or wrong chip is neither begun nor counted, including for a job that starts with id. An id-first job prints a single id line and records the signature.